Importing chapters from a Matroska video (.mkv or .webm) should use mkvextract's simple chapter format. Today every video goes through the MP4Box chapter dump, and if mkvextract cannot be run, that dump should still be used. An empty chapter file should never count as an import. Today it leaves a blank "imported" chapter input.

The video frame should also be able to display a whole saved setup: file, language, title, frame rate and Dolby profile.

Dropping files onto the video row should work the same way it now does on the audio, subtitle and chapter rows.

Right now `importChapters` builds one program from `links_.mp4boxPath` and runs it with `-dump-chap-ogg -out scratch` for every source. It treats the import as good when the tool reports success and the scratch file exists. A Matroska source therefore always depends on MP4Box's reading of Matroska chapters, which is not the form we want for those files. The existence check also lets a zero-byte dump through as if chapters were found.

For Matroska I will check the lowercased suffix of `source` for "mkv" or "webm". I will resolve mkvextract through `toolProgram(services_.config.mkvextractPath())`. When both hold, I run it as `source chapters -s scratch` under a `BusyCursor`.

I keep the MP4Box dump as the fallback instead of dropping it. It runs when mkvextract was never tried, when it failed, or when it left an empty scratch. In that case I remove the scratch first, so the dump still writes to a fresh name. That keeps the rule that a file already sitting at the target is never overwritten and is never taken as proof of an import. Non-Matroska sources leave `result` default-constructed. I'm assuming a default `ToolResult` is not `ok()`, which would send them straight to MP4Box as before; that still needs a check.

After the fallback, the final test becomes `QFileInfo(scratch).size() <= 0`, not mere existence. An empty dump is then removed, and the existing chapter input stays as it was.

The drop wiring follows the change the audio, subtitle and chapter frames are getting. `routeDrops` now hands over a `QStringList` of paths. The frame takes `paths.front()` into `takePath`, so `takeDrop` and its `droppedPath` parsing go away. Calling `front()` is only safe if `routeDrops` never calls back with an empty list; I should confirm that there. Where a track's title is filled in from media info, I switch to `fw::showTitle`, as the audio tab does. It probably sets the text and the field's state together, but its exact behaviour is worth a look.

For restoring a setup I add `showVideo(const MuxSetup&)`, matching the audio tab's `showTrack` and the chapter frame's `showChapters`. It does the following:
- It shows or clears the path.
- It picks the language position from `videoLanguageCode`, falling back to 0.
- It enables the title field, writes `videoTitle`, then leaves the field enabled only when there is a `videoInput`.
- It shows the frame rate text read-only.
- It selects the `dolbyProfiles()` entry whose profile matches. If nothing matches, the Dolby combo keeps its current index. That is a gap to keep in mind when loading odd values.

Tests should cover these cases:
- A .mkv with a working mkvextract uses mkvextract and not MP4Box.
- A missing mkvextract path, or an mkvextract that fails or writes nothing, falls back to MP4Box.
- A .mp4 never touches mkvextract.
- An empty final dump leaves no scratch file and no imported chapter input.
- `showVideo` reproduces path, language, title, enabled state, frame rate and Dolby profile from a setup, both with and without a video input.